When the parameters dialog is closed from outside, by the title bar's close button or Alt+F4 through the window manager, it does not follow the same rule as its own Fechar action. It should ask "Este registro está em modo de edição! Deseja salvá-lo?" and then save on Yes or throw away the typed values on No. Otherwise edits are silently lost or kept without the user being asked.

The dialog has a Fechar path that checks whether the record is being edited, asks the question, and then either saves or cancels. A close that comes from the window system probably goes through the widget's close event directly, which skips that path. So an edited SMTP server field can leave the form unasked, and what reopening shows then depends on whatever state was left behind. I want the external close to go through the same routine as Fechar, rather than copy the save-or-cancel logic into a second spot. One shared route keeps the question text and its outcomes in one place. I still need to check how the close event is handled now and make sure accepting the event doesn't close twice or recurse.

The test should loop over both answers. It types into edtServSMTP, closes from outside, and settles the event loop twice, because the close is probably deferred. Then it pins down exactly one dialog with that message and checks that the widget is destroyed. The stored column has to match the answer: the text on Yes, empty on No. Reopening the dialog has to show the same value, and the test cancels that second dialog to clean up.